The command-line `run` measures the chosen phases only once, and a single pass is noisy: another run on the same machine can give noticeably different scores, so one number says little. I want `run --repeat N` (N from 2 to 20) to run the same phases N times in one session, throttling the system only once. Each pass should be saved as its own record in the output file, named so the runs stay recognisably together. At the end, a per-score summary (median, lowest, highest, spread) and a score card of the medians should be printed, so users see how stable the results are.

Today runBenchmarks resets the scores, counts the phases, throttles the system and then calls Run_Benchmarks once. After that it finishes the progress page and goes on with the single-run path. The progress line says only which phase of how many is running, how long it has taken, and the current activity. Nothing in the command can run the phases more than once, so anyone who wants to judge run-to-run noise has to start the command several times and save separate files.

I'll handle repetition before Run_Benchmarks is reached. When options.repeat is above 1, I branch into a separate routine that calls runSelectedPhases N times, calling Reset_Scores before every pass after the first and copying state.scores after each. I don't want to loop over Run_Benchmarks, because throttling already happened before it and the test should see the throttle status exactly once. Once the passes are done, the routine asks for the name once and saves all runs together. Each record is named "NAME (run K of N)" by the repetitionName helper in the comparison code. Its groupName reverses that, so a later comparison can fold the runs back into one group. Each record gets the same task titles and system description, taken once at save time. The Direct3D score goes through direct3DValue with the current captions, as a single save would.

After writing, I keep the existing safeguards. I report characters stored as "?", re-import the file, and treat it as a failure unless the import says Loaded and recordsAdded equals the number of runs. If standard input ends before a name is accepted, I say the runs were not saved and return 1.

For progress, the page gains a repetition prefix inside the bracketed status, plus a line per repetition with a rough time left in whole minutes, rounded up. Before any pass has been timed I guess 35 s per phase, using max(1, PhaseCount - 1) phases. After that I use the average elapsed time per finished pass multiplied by the passes still to run.

The summary table should list only scores whose phase was actually chosen. Otherwise unrun phases show up as rows of zeros. I map each score index to its group and item selection: CPU for the first two, FPU for the next two, then Direct3D, Spreadsheet, Business and Imaging. The median follows summarize: the middle value, or the mean of the two middle values for an even count. For the score card, the median is rounded back to an integer with llround. Spread comes from the Summary and is printed as a percentage.

Parsing has to reject anything that is not a whole integer in range. That means from_chars must consume the entire value, and the count must be at least 2 and at most kMaxRepeat. Empty text, "3x", "two", "-3", 0, 1 and 21 all get the same message: "--repeat V is not a number from 2 to 20". The default stays 1, which keeps the single-run path. The tests should pin that message and both the `--repeat N` and `--repeat=N` forms. For a repeated run, they should check a single throttle, the three "Repetition K of 3" lines, the table header with chosen rows present and unchosen CPU absent, and the medians score card. The saved file should hold three records with the numbered names, nonzero chosen scores, zero unchosen ones, and the task titles and system fields filled.